When merging the product information into an offer's PDF fails at the write step, there is no test covering what the user ends up with or what they are told. Two things need pinning down. The offer's own PDF has to stay byte for byte as it was, and no stray files should be left in the folder. The message also has to name the cause, such as a full disk or a folder that cannot be written to, in the same wording as the other PDF messages. This matters because otherwise a failed save could silently damage or lose the offer the user is about to send.

The existing AppendProductInfo tests cover an offer that cannot be read: the file is left untouched and is the only one in the folder. Nothing exercises a failure while the merged result is being written. That path is the risky one, because a partially written file could replace the offer. I want a test that forces the write to fail and checks the outcome. AppendProductInfo should return kAppendSaveFailed and report the file error's cause through its out parameter. ProductInfoFailureMessage(kAppendSaveFailed, cause) should then produce the standard "(kód:4)" line followed by a cause-specific sentence.

To make real file operations fail on demand, I will use a CFileFault guard from the platform CFile layer. It takes an operation kind, an OS error and a count of how many operations of that kind succeed first. I run a small table of cases. The first is a write failing immediately with ENOSPC, which should map to CFileException::diskFull and "Nincs elég hely a lemezen.". The second is an open failing with EACCES after one successful open, since the offer itself is opened for reading before the output is opened. That should map to accessDenied and the sentence about the folder being unwritable or the file being used by another program. Allowing the first open through is the important edge case: faulting the first open would only repeat the unreadable-offer test.

For each case I scope the fault so it is lifted before the checks. Then I assert the cause value and the full message text. I compare the offer's bytes read in binary mode against what was written, and check that the folder lists only "Próba ajánlat.pdf". The accented name with a space keeps path handling honest. I create the offer once with WritePdfFile and OfferPdf(3), so the second case also confirms the first left it intact. The test needs cerrno plus the WritePdfDocument and CFile headers.